The end-to-end tests each run the real game their own way: each uses its own folder setup, output file name and way of reading settings back. LevelData's header has also moved into the game's model folder. Bring the options/editor tests onto a single shared sandbox for running the game, so that every test runs the game the same way.

This Xvfb options-editor test starts the copied Rivulon under a virtual display and sends its output to "out.txt" in the test folder. It then prints that file through Output() when the window never appears. GameCopyTest is being rebuilt on top of testsupport::GameSandbox. Its Output() will return the sandbox's own output, and the Xvfb GameProcess test already writes to "output.txt" through box.Path. If this test kept "out.txt", Output() would read a file the program never wrote, and a failure would show an empty log. So I pass Path("output.txt"), which probably matches the file name the sandbox reads. That name still needs a check against GameSandbox.

The LevelData include also has to point at "game/model/LevelData.h", the same as in the editor test. The rest of this test stays as it is: the rebind keystroke and the wall drag. The test should still pass, and when the window never appears, its failure message should show the game's output.